The password list's right-click menu offers only the three copy commands. Return (open) and Delete are missing, and the keys it shows are only labels. The menu should offer the list's own commands, so every key it shows really works in the list. The tests must press those keys the way a user does.

Today the list's keys are wired through setKeyAction, and showEntryMenu builds a separate QMenu whose actions only display Ctrl+C and Ctrl+B. I am making open, copy password, copy user, copy web address and delete into real QAction commands on the list, and the menu will reuse them. That makes the shortcut each entry shows the same one the list answers to. But shortcuts only fire when the widget's window is active and focus is where the shortcut context expects it. The tests currently call QTest::keyClick straight on the widget, which can probably reach the widget's own key handling without going through the window's shortcuts. A test could then pass or fail for the wrong reason.

So the fixture needs one helper that activates the widget's window, asserts with qWaitForWindowActive that it really became active, sets focus on the widget, and only then clicks the key with optional modifiers. The ASSERT is allowed because the helper returns void. The existing keyClick calls for Escape, Delete and Return switch to this helper. The copy test's own press(Qt::Key) would clash with the new name, so it becomes pressCtrl. The menu test should check that each non-separator entry belongs to passwordTableView's actions and carries the expected shortcut text.